The virtual board in the console tests can only be made to fail by stopping it, and that takes the line down with it. Two tests, for failed calibration commands and for the failing LDO mode switch, really mean "the board stopped answering". They should show a board that is still connected but answers nothing, which is what a real unresponsive board looks like.

Today `failedCalibrationCommandsNameTheirCommand` and the LDO-mode failure test call `console->Board().Stop()`. As the test's own comment says, that makes the line go dead. So the console meets a vanished line, not a board that ignores it, and the tests check a different failure than they mean to. The host already has a `FaultShaper` with a `Silent` fault kind. I can give the host a `GoSilent()` that swaps in a silent shaper while `Serve` keeps running and the line stays up. A test that wants a dead line can still use `Stop()`.

The catch is threading. `GoSilent` runs on the test thread while `Serve` is still shaping replies on its own thread. So `shaper_.Shape` has to move inside the `modelMutex_` section next to `model_.Feed`, and the mutex comment should say it guards the shaper too. The echo check moves into that block unchanged. The tests should still pin each button's named failure message, for example "Failed to send Switch to LDO Mode cmd!".